The code does not match the project's formatter. Trailing comments are padded by hand to different columns. Several short operators put two statements on one line. One operator declaration runs past the line limit. Elsewhere, wrapped lines and empty catch blocks are laid out differently from what the formatter produces. The wanted outcome is that every file reads the same as the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the string class, `operator=` and the three `operator+=` overloads each cram an assignment and `return *this` onto one line. The `operator+` that takes a `const char*` first is a single line, and it is probably longer than the column limit. The trailing `// NOLINT` comments on the `std::string` and `std::string_view` constructors are padded out past where the formatter would put them. The other files show the same drift: hand-aligned member comments, a call broken early, a one-statement function split over three lines, and `catch (...) {` followed by a lone `}`. The cause seems simple. The code was laid out in a way the formatter would not produce, so the spacing differs from place to place.

I would rather run the formatter over all affected files at once than hand-fix lines or fence regions off from formatting. Fencing would leave the inconsistency in place, and hand-fixing tends to drift again. The main risk is the `NOLINT` markers. They must stay on the same lines as the implicit constructors, or the lint suppressions stop applying. Re-aligning the comments keeps them on those lines. Every operator keeps exactly the same statements, only spread over more lines, so nothing needs a behaviour test. The existing tests should pass unchanged. What should be pinned down is a format check in dry-run mode that reports no differences, so this drift cannot come back unnoticed.